Building the brightness pyramid for a picture and taking area means from it are too slow on large pictures. Every pixel and every cell goes through a general per-pixel accessor, with the brightness kind and the level re-checked inside the innermost loop. The first level also works out a rounded luma for each of its four pixels and then averages them. I want both steps much faster, with means that still match a plain pixel average within rounding. A grey pixel's luma must still equal its channel sum exactly, and odd-sized pictures and pictures with an origin offset must keep working.

Today `PicturePyramid`'s constructor runs one loop for every level. On the first pass there is no finer level, so it calls `whole.ColourAt(fx, fy)` for each pixel of each 2 x 2 square and adds `sumUnits` and `lumaUnits` per pixel. Later passes weight the finer squares by the picture pixels they cover, using `cover` with a doubling `cellSize`. Sampling goes through `mean`, which calls `cell(level, column, row)` for every cell of every span. `cell` branches on level 0 against the stored levels and on `m_kind`, and at level 0 it calls `ColourAt` again. The per-pixel accessor and the repeated branching in the hottest loops are the cost.

For sampling, I'll hoist everything out of the inner loop. `mean` will choose once between the picture and a stored level, and once between sums and lumas. It then hands a templated `meanOf` a row-pointer functor and a value functor, and each span row is fetched as a pointer and indexed directly. At level 0 the row pointer follows `bits`, `bytesPerLine`, `originX` and `originY`. I still need to check that this matches what `ColourAt` does, so that pictures with a nonzero origin give the same pixels. The stored levels just index the `uint16_t` plane with the level's width. The empty-span early return and the `mean` and `inside` formulas stay as they are.

For building, the first level gets its own loop over raw rows. It takes a top-row pointer, and a bottom-row pointer only when two rows remain. It adds up the red, green and blue channels over the two or one columns and rows, then derives one sum and one luma from those totals. That is one luma per square instead of four rounded ones. To do this I'll split the luma weighting into a helper that takes 64-bit channel totals. I'll also restate the weights in 1024ths, so a shift replaces the division by 1000. The weights need to add up to exactly 3 x 64 x 1024, and a static_assert should pin that so that a grey's luma stays equal to its sum. The coarser levels then start at `cellSize` 2 and loop while the last level is wider or taller than 1. They read the finer level's own width and height instead of carrying `width` and `height` variables. A picture no larger than 1 x 1 returns early, which is the same case in which the old loop never ran.

Ranges need checking. A 2 x 2 square's channel totals reach at most 4 x 255, so the luma is far inside an int, and the 64-bit arithmetic leaves plenty of headroom. Sums top out at 765 x 64, which fits `uint16_t`. At the right and bottom edges `columns` or `rows` becomes 1, and the divisor `pixels` follows that, so partial squares are averaged over the pixels they actually have. The weighting of coarser levels is unchanged.

Behaviour will shift slightly. First-level lumas now round once, from summed channels, instead of averaging four already-rounded per-pixel lumas. The new weights also differ from the old thousandths by a fraction. Any tests that hard-code exact luma means at coarser levels probably need their expected values looked at. Sum values should come out the same, since a rounded mean of integer sums is unchanged.

Tests should pin several things. A grey pixel's luma must equal its sum. Pyramid means at every level must match a brute-force pixel average within one unit of rounding, for sum and for luma. Odd widths and heights, single-row and single-column pictures, and a picture with a nonzero origin all need covering. Finally, `mean` at level 0 must give the same results as averaging `ColourAt` over the same spans.